Lower page 3 of the main window is reserved for the CD player and ripper, but it is still an empty pane. Nothing on it lets you play an audio CD or rip tracks to MP3. The page should do both, using the saved CD drive, rip quality and rip folder. The drive chosen on the page should be saved again when the program closes. Closing the window while a rip is running should be refused with a warning rather than cutting the extraction off. CD playback should stop cleanly when the program shuts down.

Right now TfMain::buildDecks creates the explorer, equalizer and other lower pages. Page 3 of pcPaneles_ is left empty. showLowerPage switches the stacked widget and, the first time page 0 is shown, has the explorer read its folder. closeEvent always accepts, and its comment says closing is always allowed. gatherLiveState and FormCloseQuery take no account of a CD at all. The CD pieces (the page, the drive list, the rip batch) exist as their own components. What is missing is the wiring into the main window.

I'll build the CD page in buildDecks and hand it a settings struct, CdPageSettings. The struct holds lambdas that read settings_.UnidadCD, CalidadRip and DirRip at the moment they are needed, not copies. That way later edits to the settings are seen, and the page does not depend on TfMain. DirRip is stored encoded, so it goes through QFile::decodeName. When no output device exists (the -noaudiocheck case, outputDeviceCount returning 0), CD audio goes to "null:", the same as the decks. The page sits in page 3's widget through a zero-margin QVBoxLayout. I'd rather place it there than swap the stacked widget's child, because the indices other code relies on stay put.

The page reads its drives the first time it is shown, in sbCDClick. If that fails, the page must not appear, so showLowerPage returns early on a false result. sbCDClick can report errors through the usual error path. Because of that, FormShow's direct showPage call for a saved page 1 to 3 should be wrapped in guarded, so a bad drive at startup goes through the standard error reporting instead of escaping FormShow. Page 4 already goes through postDeferredClick and stays as it is.

On close, if cdPage_ exists and is ripping, I ignore the event. The warning goes out by throwing ErrorDJ("Extracción de CD Audio en progreso.") inside guarded, so it shows in the same box as other DJ errors. This check must come before the closing_ latch, or a refused close would still mark the steps as run. In gatherLiveState I write selectedDrive back to UnidadCD only if the page was opened. Otherwise an unopened page would overwrite the saved drive with a default. For the same reason, FormCloseQuery calls StopCdPlayback only when the page was opened, after GrabaConfig and before the service stops. TfMain also needs a cdPage() accessor and the member pointer.

The test should pin down several things. Opening page 3 with a BIN/CUE image selects the saved drive index and lists the tracks. Playing a track puts "\r\nCD Player: Pista 01" in the tray balloon, and stopping clears it. Closing during a rip gives exactly one warning box with that text and the window stays visible. Once the rip stops, close succeeds, and sonaro.ini keeps the UnidadCD value.